When the module server is under load, there is no way to see how many requests it actually serves per second or what its peak has been. I want the number served in each busy second reported as it happens, and the best second exposed alongside the other server statistics, ideally with a command-line switch to print it. The measurement matters only if the server is lean, so the per-request overhead should also drop.

Today receive_one builds a new std::vector<Outgoing> from rack_.handle for every datagram. Each reply, even one due immediately, is moved into a Pending and pushed through queue_ before send_due sends it. sender_ is formatted with endpoint_text on every request, and the constructor installs a rack log lambda even when options_.log is empty, so log text gets built for nothing. Nothing counts requests over time. I will add a rate callback to ServerOptions and best_second to ServerStats. A count_rate helper, called under mutex_ with the arrival time, starts a new window once a full second has passed since second_start_. At that point it reports the previous count if it is non-zero and resets, and every request then updates the maximum. second_start_ begins default-initialised, so the first request opens a window without reporting anything. One consequence is that a second is only reported when a later request arrives, and windows follow arrivals rather than clock seconds. The callback also runs while mutex_ is held, so it probably must not call back into the server.

For speed, a replies_ member keeps its storage between requests. Rack::handle therefore has to fill a caller-supplied vector, and I still need to check that it clears it first. Zero-delay replies go straight to a new send_datagram that send also uses, so the loopback-only check stays in one place. Tests should pin down best_second, how many times the callback fires and with what counts, that immediate and delayed replies both still arrive, and that non-loopback destinations are still not sent to.